The exporter compresses and writes frames one after the other on the host's thread: each frame callback first compresses the frame, then writes its chunk into the file, so file writing adds to every frame's time. I'd like compression of a frame to overlap with writing of the previous frame's chunk, so that exports run faster. Calls to the host must stay on its thread. The job's log must still read as if each chunk were written within its own frame. A failed write must end the export with the same result, at the same frame, as it does today.

Today `writeVideoFrame` does everything inside the host's callback. It reads the frame through the PPix suite, compresses it into `compressed_`, a single vector sized to the last begin's maximum frame size, and hands the chunk to the writer before returning. `renderFrameGroup` renders audio for each frame of a group just before that frame's video. Log pieces and lines go straight to `log_`. The only thread in play is the host's, and the writer's I/O sits serially behind each compression.

To overlap the two, I move the compression onto a thread of the job's own, kept from the moment the writer is made. I don't move the writing. Every call to the host, and every writer call, stays on the host's thread, within its loop. During frame N's callback, frame N compresses on the worker while the host's thread writes frame N−1's chunk. Then the callback waits for N's compression before it returns, so no compression outlives its frame's callback and no host handle is touched after the host has moved on. The fileio write queue probably fits as the worker: one kept thread that runs jobs in order. I create it alongside the writer in `writeHeaders`. Pipelining across callbacks, where compression runs past the return, would tie up the host's frame, so I reject it.

This needs two frame buffers in place of one, so the chunk waiting to be written isn't overwritten by the next compression. I keep them as `compressed_[2]` of `maxFrameSize_`, and `lastCompressed_` says which buffer holds the last frame. A repeat frame (null PPix) is an empty chunk and not a key frame. It still has to wait its turn like any other chunk, so the pending record holds buffer, size and keyframe flag. `setVideoFormat` in `writeHeaders` has to read `maxFrameSize_` now instead of the vector's size.

Ordering is the delicate part. An audio block must still land before its frame's chunk, so before `renderForFrame` writes one the waiting chunk has to be settled first. `ExportAudio` needs to say whether a given frame writes a block, which is where `writesBlockAt` comes in. After the export loop returns, the last chunk is settled before the loop's result is checked. If a callback throws while a chunk is pending, that earlier chunk's write failure would have happened first in the serial order. So the catch settles the pending write, and if that throws it becomes the recorded failure in place of the callback's own. `cleanup` must discard whatever is still pending without writing it.

For the log, I route `logPiece` and `logLine` through one function. It holds text back while a chunk waits. When the chunk is written, its frame's line is ended, and the held text follows in order. When the write fails, the held text is dropped, because serially those lines would never have been logged: the export would have stopped at that frame. The `f: …, repeatCount` line and the `v: N : ` piece therefore stay in their old order.

Tests should pin down four things. The output file must match the serial exporter frame for frame, including repeats, key-frame flags, and audio blocks interleaved before the right chunks. A writer failure at a chosen chunk must give the same result and the same log as before, with no lines from the following frame. A failure in a later frame's render, while a chunk is pending whose write also fails, must report the write's error. The last frame must be written when the loop ends normally. The fake host's shared loop script keeps repeated exports cheap enough to check.